Pressing Esc on a card window should leave the card shown, as Esc does on the main window. A card should close only through its own hand-back or the main window's Back. Today Esc probably falls through to the base form's handling and dismisses the card unexpectedly. Separately, the card pages fill their radio and check-box members by position after building each row. That is fragile and should become harder to get wrong.

TCardForm passes every key to its base form, TForm. If that base treats Esc the way a dialog does, a card probably vanishes outside the hand-back and Back paths that its owner expects. I will override keyPressEvent on TCardForm to consume Qt::Key_Escape and hand every other key to TForm::keyPressEvent. This keeps the change on card forms instead of altering TForm for every window. The header needs a QKeyEvent forward declaration and the source needs the include. The Pages() accessor sits in the same protected block and goes at the same time; I still need to check that no page calls it. A test should send Esc to a shown card, confirm it stays visible, and confirm another key still reaches the base handler.

The pages currently call AddSideRadios, AddRadioRow, AddCheckRow or AddTypeBoxes with bare names. They then copy Sides[0], Sides[1] and so on into members. If a name and an index drift apart, the wrong button lands in a member without any warning. I will have each helper take pairs of an object name and the address of the member to fill. The builder then sets the member as it creates the widget, and I can drop operator[] from RadioRow and CheckRow. The seasons, tour and last-match pages need the new call form. The row keeps its vector, so SetCaptions, the checked-index query and OnChecked/OnToggled work as before. A test should check that each member ends up as the widget carrying its object name.